The throughput benchmark always runs every case in sequence. It first does the download and upload comparison, then Stop with data flowing, then Stop against a stalled server, then the resumed tail in 4 MiB pieces. With the default 1024 MB file and three runs, that takes a long time. When I'm only tuning one path, say the resume upload, I have to sit through all the others first. I want an environment setting that runs just one named case and prints only that case's figures, documented next to the existing QUEND_BENCH_MB and QUEND_BENCH_RUNS.

Today main() runs four blocks one after another. The transfer loop times TComponent against TWindow for download and upload over `runs` iterations and prints two lines of medians. The stop loop presses Stop mid-download and collects milliseconds. The stalled-server block builds a quendtest::FakeFtpServer that answers RETR and sends nothing. The resume block creates tail.bin of size + head bytes with MakeFile, then times plain STOR against pieces. Only QUEND_BENCH_MB and QUEND_BENCH_RUNS are read, through EnvInt, so there is no way to skip a case.

I'll add a third variable, QUEND_BENCH_ONLY, and a small helper, Runs(name). It returns true when the variable is unset or empty, or when it equals the case name exactly. That way the default behaviour stays the same as now. The names are transfer, stop, stall and resume, one per block, and I'll list them in the header comment. I considered a bitmask or a comma-separated list. A single name covers what I need and keeps the check trivial. An unknown value simply runs nothing, which is acceptable for a benchmark that never fails anyway.

The guard has to reach more than the loops. The transfer printf calls Median on engineDown and the other vectors. If those are empty because the loop was skipped, the figures would be meaningless at best, and depending on how Median handles an empty vector it could read past the end. So each print also has to be gated.

The stop case has two branches. An empty `stops` prints the "use a larger QUEND_BENCH_MB" hint, otherwise it prints the median. Both need the guard, or a skipped stop case would wrongly print the hint. The stall block is already its own scope, so turning its bare brace into if (Runs("stall")) is enough. For resume, the MakeFile call also has to be skipped. Otherwise a transfer-only run would still write a file of more than 1 GiB for nothing.

For the loops, I'll put Runs("…") into the for condition next to r < runs rather than wrapping each loop in an if. That keeps the indentation unchanged. The cost is one getenv per iteration, which is negligible against a gigabyte transfer. The setup before the loops, such as creating big.bin and starting the server, probably still runs for every case. The transfer and stop cases depend on it, so I'll leave it as is.

To check the behaviour, I'll run with the variable unset and confirm all four outputs still appear. Then I'll run each name on its own and confirm only that case's lines print and that nothing else executes; the missing tail.bin shows that MakeFile was skipped. With QUEND_BENCH_ONLY=stop I'll also confirm the "ended before the stop" hint appears only when stops is actually empty, not because the case was skipped. Since the program returns 0 regardless, these checks are about output, not exit status.